On the jobs page of the risk evaluation window, the exposure button ("Expozíció") is permanently disabled, so users cannot list or change the exposures of a job. They also cannot write the protective-measure proposal for that job there. Clicking the button should open the exposure editor for the selected job. It should add items from the exposure catalogue, remove them, and save the proposal when the editor closes.

Right now `buildJobsPage` disables `ButtonExposure` outright, with a comment saying the exposure editor comes with its own window. That window now exists as a separate form class, `TFormKockazatert_Ertekeles_Expozicio`. It takes the data module, the jobs grid and a parent, and the data functions it relies on (exposure list, catalogue, bulk add and delete) are in place. What is missing is the wiring. I will connect the button's clicked signal to a new public `editExposures()`, following the same lambda pattern as `copyJob` and `chooseJobTitle`, and declare it in the header. Making it public and bool-returning lets tests call it directly.

The editor runs modally with `exec()` on the current job. I will refuse to open it in two cases. One is an empty jobs query, because there is no job to attach exposures to. The other is when the evaluation itself is being edited, since the editor writes to the database on its own and should not run against an unposted parent record.

The header for the editor has to be included. The test should drive the editor directly and check several things: Enter in the catalogue adds the item together with its heading, a duplicate is rejected, a heading cannot be removed on its own, removing the last item takes its heading with it, and the typed proposal is saved on close.